Some restores stream the open backup file straight into pg_restore instead of loading a private copy. Nothing then shows that pg_restore received the same bytes that were checked beforehand. If the file is rewritten in place while it loads, even with its modification time put back, the restore can finish from different data and nobody is told. I want such a load to notice whenever the bytes fed to the tool differ from the file as it was checked. The extra work should cost only a fraction of the load, still show progress, still be cancellable, and report an unreadable file clearly.

Right now this file leans on the archive-check and file-hash headers, and several other files include the archive-check header too. I want the load to carry its own proof for the streaming case, so those includes can come out here and in the other places that no longer need them. The retention code needs the tar header directly instead, and the cluster test picks up the restore-plan header. What exactly those old headers did still needs a look before I drop them, because any remaining callers have to move.

The gap is that a check of size and modification time cannot catch a file rewritten in place with its timestamp restored. Copying the file privately would close the gap, but it costs time and disk on every load. Hashing closes it more cheaply. I hash the whole file once from offset zero before the load. Then I hash exactly the bytes handed to pg_restore's standard input, and compare the two hashes afterwards. I'm using Blake2b_256 because it is fast relative to the load and no practical change keeps the same digest. The chunk size is 1 << 20 bytes.

The first pass, hashBackupFile, reports progress against the file size after each chunk and checks for cancel after each chunk. A negative read returns a Failure with cause BackupNotReadable and the file's errorString. The second part is a small QIODevice wrapped around the same QFile. It seeks to zero, opens read-only and unbuffered, reports itself as sequential, and refuses writes. Its readData adds every byte it returns to the hash, and bytesAvailable adds the file's count to the device's own.

One edge case is pg_restore closing its input before the end of the file. The tail was never handed over, so the second hash would differ even on an untouched file. hashThroughEnd deals with this: it keeps reading through the device until nothing comes back, so the tail is hashed too. The result then matches the first pass only if every byte was the file's own. Both parts seek to zero on the same QFile, so they must run one after the other, never together. Still to do: wire the reader in as the tool's input on the streaming path, call hashThroughEnd after the tool exits, and turn a mismatch into a failure.

Tests should pin down four things. An unchanged file loaded by streaming passes. A file rewritten during the load with its mtime restored is rejected. A tool that stops reading early on an intact file still produces a matching hash. An unreadable file fails as BackupNotReadable, and a cancel during the first pass comes back as a cancel.